Every source file sits in one flat directory, and each include names its header bare, so nothing shows which area a header belongs to: codec, input, output, JPEG stream layout, base utilities or the app layer. We want the headers grouped by area, with includes that state that area, so the layering is clear and easier to maintain.

This file includes its project headers by bare name, for example "block_coder.h", "image_info.h", "output_stream.h", "settings.h" and "stream_layout.h". That only works while everything shares one directory. The headers are moving into subdirectories: codec/ for the coder pieces (block_coder, frame_plan, huffman, mcu, mcu_row, quant, row_coder, scan), input/ for image_info, output/ for output_stream, base/ for settings and jpeg/ for stream_layout. So each include here has to name its directory, written relative to a single include root. I prefer that to adding each new subdirectory to the include path, because an -I per directory would keep bare names ambiguous and hide the layering.

child_run.h, input_support.h and sjis.h stay bare. They look like test or support helpers that stay where they are, though I still need to check where each one ends up. The same rewrite applies to every other file that includes a moved header. The build must add the new root to its include path and list the moved sources. The test is that the whole tree still builds and the existing tests pass without change.